Copies made with `--backup` sometimes leave an unfinished `.db.part` file in the backup folder when a run is killed midway. Nothing removes these files, so they pile up next to the real backups. When `--keep` prunes old backups, it should also remove such leftovers and say so in the output. It must not touch the `.part` file of a run that is still writing, or `.part` files that are not database backups.

Today `backup` writes the copy with `DatabaseCopy::write` and then, if `job.keep > 0`, calls `DatabaseBackups::prune` on the target's folder. It prints "Eski yedek silindi" for each old dated backup it removes. Prune looks only at finished `.db` backups, so a partial copy from a killed run stays there for good. The safety-copy side gets the same sweep through `SafetyCopies::removeLeftovers`, built on `UnfinishedCopies::remove` with a `*.db.part` pattern and a cutoff time. The backup path should reuse that same helper. I'll record `began` from `Clock::now()` before the copy starts and pass it into `prune`, which then returns both the removed copies and the removed leftovers. A leftover counts as stale only if it was last modified before `began`. Filtering by name date alone is not enough, because another run writing right now has a fresh modification time and must survive.

The test uses a fixed clock so `began` is exact. It writes three files with set modification times. One is a `.db.part` dated a day before `began`, which must be removed and reported as "Yarım kalmış yedek silindi: 11.12.2026 OKUVNMDB.db.part". One is a `.db.part` modified five seconds after `began`, which must stay. One is `film.mkv.part` from the same old time, which must stay because it does not match the pattern. The final folder listing must show exactly the kept backups plus those two survivors and `not.txt`.